Opening a project only to look at it takes the project's lock today, so nobody can open it to make changes while someone is looking, and a look at a database that a stopped writer left half-written fails. Several programs should be able to look at a project while one program changes it: each look sees what was last committed, and a second writer is still refused. A look at writable files should roll back half-done work. Separately, a damaged project file whose counters stand near their largest value should not block every new record; the counters should be reset from the identifiers stored, with a message saying so.

Right now a look (TOpenMode::Look) takes the same lock a writer does. The existing test checks this: after opening for looking, TProjectLock::HeldElsewhere reports true. A writer is kept out for as long as anyone looks. SQLite already lets readers and one writer share a rollback-journal database, so the project lock should only keep writers apart. A look should take no lock, and that test line turns into its opposite. SQLite's own locks then have to handle the brief overlaps. I expect the database layer needs a busy timeout, so that a reader and a writer in different processes wait out each other's short commits instead of failing at once. A look connection should probably also be query-only, so nothing can be written through it by accident.

A test of this has to be a real second process, because two connections in one process would not exercise the file locks. I will write a helper that runs a closure in another process, reports whether it started, and hands back its exit status when it ends. In one case the other process is a reader, and this process must then open for EditOrLook without ending up read-only, and must also look beside it. In the other case the other process opens to edit, runs BEGIN, and creates an object it never commits. A look from here must find "KEPT" and not "UNCOMMITTED". A second writer must be refused with exactly two messages: "The project is open in another program:" followed by the database path, then "Can't open the project ...". Afterwards a plain open must succeed.

A stopped writer leaves a hot journal behind. A read-only SQLite connection cannot play it back, so a look at such a file fails with SQLITE_READONLY_ROLLBACK. When the folder and the file are writable, a look can open the file in a mode that lets SQLite roll the journal back, and still write nothing else. When they are not writable, the refusal should give the reason in readable words, not SQLite's text. The test leaves the files half-written. Under TUnwritable, where the platform honours it, EditOrLook must fail with "Can't connect to database:", the path and kHalfWrittenReason as the second message, and both the database bytes and the journal must be left as they were. With writable files, the look must succeed. The journal must be gone, "KEPT" still found, the VD_Units count unchanged, no Filler table present, and a later integrity_check must say "ok".

For the counters: at open, the code raises each counter to the largest identifier stored and clamps it to the top of the int32 range. The object counter is kept a multiple of 32. A damaged file whose counter sits just below that top passes this check, and then only a few records can ever be created. I will treat any counter with fewer than 1000 identifiers left (1000 steps of 32 for objects) as damaged, and set it from the largest identifier stored. The stored identifiers are the only trustworthy source; simply clamping would keep the project stuck.

The bounds need care. The object end is 2147483616. The test puts the object counter 999 steps below that end and the id counter 999 below 2147483647, and expects one line per counter, joined by a line break. The text is "The object identifier counter of the project was 2147451648; it is set to N from the identifiers stored", and likewise for "identifier" at 2147482648. After that, new ids continue from the stored identifiers, and the file is rewritten. At exactly 1000 left, the comparison is strict, so the file's values stand and nothing is said.

A look should stay silent and write nothing. The test checks that the sink is empty after a look, before any writer reopens the project.